The build section of a results document should describe the kernels that actually computed the run. Today its kernel choice and kernel target come from the process-wide kernel setting, even when a different set of kernels is passed in, so the document can name code that did not run. Once asmbench and asmpic let users pick kernels with --kernels, the choice and target must match the kernels passed in, and a non-standard set should be reported as "custom".

Right now `KernelVariant` compares the given `KernelStore` field by field (rotate, palette, pixel, colorX, magnify) against the stores for reference, best and baseline, and returns "reference", "fast" or "custom". `CurrentBuild`, however, fills `kernelChoice` and `kernelTarget` from `CurrentKernelChoice()`, ignoring its `kernels` argument. So the variant describes the store that was handed in, while the choice and target describe process state. The two can disagree, and nothing says "custom" for a hand-assembled store. With a `--kernels` option that feeds `KernelStore(kernels)` into the headless options, the document must follow the store, not the global.

I'll add one local helper that maps a store back to the `KernelChoice` it equals, if any. It tries best, baseline and reference in that order using `KernelStore` equality, which probably needs an `operator==` on `KernelStore` in place of the hand-written comparison. Then `KernelVariant` and `CurrentBuild` share the same answer. When no choice matches, `kernelChoice` and `kernelTarget` both become "custom", and the header comments on `BuildInfo` should say so. Using the helper instead of `CurrentKernelChoice()` also keeps `CurrentBuild` correct when called with a store that differs from the process setting. A test should run asmbench headless with each of best, baseline and reference. It should check that `kernel_choice` in the JSON equals the option and `kernel_target` equals `KernelTargetName` for it, that validation stays valid, and that computed hashes agree across choices.